Several GTK test fixtures each build the program by hand, with their own clock, simulated bus, options and application. Each also has its own teardown and its own `run_until` loop, and the turn limits differ between them (60 in some, 400 in others). This copied code drifts apart and makes new window tests tedious to write. All of these fixtures should share one common way to start, drive and stop the program under test.

Today the safety window fixture declares its own VirtualClock, a SimBus built on that clock, AppOptions and a unique_ptr to Application. SetUp creates the Application and calls build_window. TearDown resets the app and pumps pending GTK events, and a protected run_until turns the loop until session_state matches, giving up after 400 turns. The radio, compare and application fixtures repeat the same code, some with a 60-turn limit. I want to move clock, bus, options and app, together with start/stop and run_until, into a shared rig in a support header. Each fixture then inherits that rig protectedly next to ::testing::Test and calls start_program() and stop_program().

Inheriting is better than holding a rig as a member because existing test bodies keep naming bus, app, options and run_until with no qualifier. It also keeps the bootloader member working: install_sim_bootloader(bus) is a member initializer, and bus has to be built before it runs. Base classes are built before members, so the order still holds. The rig also needs one default turn limit, and I have to check that it suits both the 400- and the 60-turn users. The safety fixture's comes_back helper probably relies on run_until, so it needs a look. stop_program must still reset the app before pumping events, and it runs before XDG_DATA_HOME is unset. The existing tests reaching RUNNING in every converted fixture will pin this down.